Load and save disagree about when the record carried over from beside the program stands in for home's record. Load checks whether a home file exists, while save checks whether home holds a readable record. Both should follow the same rule, so that the time the game starts with matches what the first save keeps.

Today `read()` switches to `m_carryOver` only when `m_home->exists()` is false. `save()` instead reads home, and if the status is Missing it reads the carried record: it fails on Busy and otherwise takes `valueOf(carried)`. So when a home file exists but reads as Missing, load ignores the carried time but save still uses it. I will put one rule in a private `readStored()` that both methods call. It reads home, and if the status is Missing and there is a carry-over, it reads that instead. A carried record that Failed yields home's Missing, so there is nothing to carry. A carried record that is Busy stays Busy, so save fails before writing. The Busy failure then uses save's general "the time it holds cannot be read" message. Because the declaration names `RecordStore::Prefix`, the header needs the full `RecordStore.h` include, not a forward declaration. The comments should say "holds no record" instead of "nothing stands at home".

Tests should check these cases:
- A home that exists but holds no record: load returns the carried time.
- A Failed carried record: save writes the new time.
- A Busy carried record: save fails.